The CLI test files each run vmdispo-cli and write the VELMAR.INI main INI file in their own way. One file has a private result struct with text output and a 30-second wait. Another has a shared struct with raw byte output and a 60-second wait. One test starts its own process and kills it if it hangs. The INI text is pasted together by hand in several places. The same refusal and argument-error checks also appear in more than one file. I want a single way to run the CLI and write the INI, used by every CLI test, so a change to how the program is started or what the INI holds is made once.

Right now this test file defines its own CliRun with an exit code and two QStrings. Its run() starts a QProcess on VMDISPO_CLI_PROGRAM, waits up to 30000 ms, and decodes stdout and stderr with fromLocal8Bit. The demo-installation header has a second CliRun whose out is a QByteArray. Its RunCliProgram waits 60000 ms. So one name means two shapes, and the helper used depends on which header a test includes. AMainIniFileThatIsNoPlainFileIsNamed has a third copy. It starts the process inline, kills it when waitForFinished fails, and reads the first line of stderr itself.

The INI has the same problem. SetUp, MissingDatabaseIsAnError and HostileUserNamesTouchNoFolder each build "[Path]\r\nUser=...\r\n[Options]\r\nDatabaseDriverName=SQLITE\r\nDatabaseName=..." as a byte string, and the demo installation builds it once more. I move both concerns into support headers. CliRun and RunCli go in one, so every CLI test gets one result shape, one timeout policy and one kill-on-hang path. The suite INI writer goes in another. It takes section, key and value triples, and a SqliteSuiteIni shortcut covers the common case: a User folder plus a SQLite database name. HostileUserNamesTouchNoFolder needs the user root under root/User, so it passes the triples explicitly instead of using the shortcut.

I could have kept the local struct and only swapped its body for the shared call. I don't, because the two result shapes would still disagree on what out is. The branch-stock tests compare raw bytes, and the day-table tests split out on '\n' as bytes. So the shared result keeps raw output. Tests that want decoded stderr call an errText() accessor instead of reading err directly. That is why these comparisons move from r.err to r.errText(), and why the empty-stdout check becomes out.isEmpty() instead of equality with QString(). The branch-stock test needs the same change for err. Its run() also gains an optional callback that prepares the QProcess before start, and RunCli takes that callback too. I leave err in the diagnostic streams (toStdString) and in the trimmed().isEmpty() check, since those work on the raw data.

Three tests here are refused-login exit 2, bad arguments giving exit 1 with a one-line message, and a missing database naming its file. Together with the branch-stock RefusalsInOneLine and the day-table EarlyStopsAreArgumentErrors, they are the same kind of check spread across files. I take them out of this file rather than port them. They still have to live somewhere: the wrong and empty password cases, the four bad-argument cases, and the none.sqlite message need a single place that covers them, and I still need to confirm that place exists. The day-table damaged-database setup becomes a WriteDamagedCopy helper next to the demo installation, for the same reason.

On edge cases, the hostile-names test compares the complete stderr text against an exact message. Decoding in errText() must therefore give the same string fromLocal8Bit gave before, or umlauts such as "ungültig" and "größer" will break the comparisons. The INI writer must still produce something the CLI reads the same way as the old CRLF text, including the user path. The inline test's kill on timeout must live in RunCli now, otherwise a hanging case blocks the whole run. Which single timeout replaces the old 30000 and 60000 still needs a look.

The tests that stay should pin down the unchanged behaviour. Database errors during login exit 1 and never say "ungültig". A database missing the TALUSER table is named in stderr. Hostile user names leave the folder tree untouched and print nothing on stdout. A main INI that is not a plain file produces the warning line naming the path and the reason.